After a guide is processed in the invoice selection dialog, the form empties and the "next guide" number moves on, but the total labels still show the figures of the guide that was just stored. Nothing says which guide those totals belong to, so a user can easily read them as the next guide's. After a successful registration, the status bar should say which guide was registered, using the same seven-digit numbering the dialog already shows.

In frmSelectFacturas::cbOk_Click the successful path sets confirmada, calls guia->ViewPrint(false) and then LimpiarFormulario(). The entries are cleared, but the totals stay on purpose, and MostrarProximaGuia already shows the following number. That leaves totals on screen with no guide number beside them. I plan to call MostrarAyuda right after LimpiarFormulario, with "Guía %1 registrada" filled from guia->id(). It goes after the clearing because clearing probably resets the hint. It stays inside the try, so a failure during printing never announces a registration. The number must look exactly like the next-guide caption. So I will pull the "0000002"-style formatting, toolkit::NumberFormat::format with "0000000", out of MostrarProximaGuia into a small numeroGuia helper that both places use, rather than copying the format string.

In the existing Procesar test, the status bar should read "Guía 0000002 registrada" after processing while the next guide shows 0000003. I also want to pin that the load indicator, frameCarga, is visible before OK and hidden afterwards, along with the grid. For it to appear at all, the test first gives the furgoneta vehicle type a capacidadKg of 5000. Whether clearing the form already hides frameCarga still needs a check. If it does not, clearing has to hide it too.